The test suite runs every designed duration in real time: plant responses, link delays and time-outs. This makes it slow. Tests should run these durations faster by default, and ZVR_TIME_SCALE should still be able to override the speed, with 1 meaning real time. Child processes a test starts should inherit the same scale.

Today the test harness's main macro calls isolateUserFolders() and then builds the application and runs the registered tests, so nothing sets a time scale. The program's clock, the command link's pauses and the simulated unit all run on the wall clock. I add a small helper in the test registry that sets ZVR_TIME_SCALE (TimeScale::kVariable) to kTestTimeScale, "0.1", but only when the variable is not already set. That way a person can force 1 to run in real time, or pick another factor, from outside. Using the environment rather than a call into the time-scale code matters because child processes such as the simulated unit inherit it.

Like isolateUserFolders, the helper must run before the application object exists and before anything reads the scale, so it goes right after isolateUserFolders in the main macro. Elsewhere the production code has to convert durations through TimeScale. Tests with real-time bounds need the same treatment: the baud-rate timing check moves onto designed time, and the step-tuning test raises the factor to at least 0.5 for its run.